When a page is exported with an embedded colour profile (a wide-gamut space such as ProPhoto, for example), typesetting it gives a file without that profile. Its values have been rewritten as sRGB, so colours outside the speech bubbles shift and the page no longer matches the rest of the book. The lettered page should keep its stored values and its embedded profile everywhere except where lettering was drawn, in both PNG and JPEG. Separately, the undrawable-character report should also flag U+FFFD, since it means text was lost before it arrived.

Today `typeset` loads the page with `base::read_image`, which gives sRGB pixels, and then writes the canvas back with `base::write_image` and no profile. A tagged page therefore loses its profile and gets sRGB values in its place. Bubble detection and the lettering colours should still work in the colours the reader sees. So I read the page with `read_image_tagged`, hand `to_srgb` of it to `detect_bubbles` and `erase_area`, and at the end map the canvas back with `back_to_profile(stored, page, canvas)`, passing `stored.icc` to `write_image`. The alternative is to convert the whole sRGB canvas back into the profile. I avoid it because a round trip through the conversion would shift every untouched pixel. Comparing seen against edited, and converting only the pixels that differ, leaves the stored values unchanged.

This changes memory handling. For an untagged page `to_srgb` now returns the same pixels, not a copy. In that case I can release `stored.rgb` at once, and release `page` after erasing as before. For a tagged page `page` must live until `back_to_profile` runs, so I release it only after writing. `back_to_profile` just returns `edited` when there is no profile, so untagged pages behave as they did.

In `undrawable` I report U+FFFD even when the font has a glyph for it, because it only shows up when text was mangled upstream.

The test should write a ProPhoto-tagged page as both PNG and JPEG. It should check that the output keeps the profile, and that pixels outside the dilated bubbles match the input exactly for PNG, or match a second compression of the input for JPEG. It should also check that a vivid green patch still looks the same in sRGB and that no magenta is left.